Printing to a text output channel gets slow when a single item is very large. Each print appends the encoded text and then the line end to one growing buffer, and that can copy the whole document again. Output should stay fast for large items and still be written exactly once, in order, when the channel closes.

Right now `TextChannels::print` appends `m_codec.encode(item)` and then `"\r\n"` onto a single `QByteArray pending` in the channel. When the encoded item is large, the buffer may have no spare capacity at the second append, so it reallocates and copies the entire document just to add two bytes. Across many large prints these copies add up. Reserving capacity up front is awkward because the encoded size is not known before encoding. I'd rather keep each piece as its own `QByteArray` in a `QByteArrayList`: appending a piece only moves the implicitly shared handle and never copies the data.

`close` then has to write the pieces one at a time. I'd keep the existing guarantee that any short write or a failed flush counts as failure, so a full disk still ends in `cancelWriting` rather than a truncated commit. I'd also make the loop stop writing once one piece fails. A test should check that several prints, including an empty item and a large one, produce a file whose bytes are exactly each item followed by CRLF, in order. A write failure should still leave no committed file.